The zoom-preview benchmark measures the preview's CPU cost while the picture scrolls, but only with the pointer resting over the picture. A common case goes unmeasured: dragging the scroll bar, where the pointer sits outside the picture and the preview should be showing its white box. In that case the preview ought to cost almost nothing, even though the picture keeps repainting. The scrolling benchmark should cover both pointer positions, each with the preview on and off, so that any waste in this case shows up and stays fixed.

Today `Window(bool preview)` builds the form once, sets the preview state, focuses the view and places the cursor at (200, 200) in the scroll area's viewport. It then runs a 300 ms event loop so that whatever showing and pointing set off has finished before timing starts. `BM_Scrolling` takes only the preview argument and steps the vertical scroll bar by 24 per tick, wrapping to 0 at the maximum. So every scrolling figure assumes the pointer is over the picture. I want a second axis: the pointer over the picture, or over the scroll bar. Together with the form's handling of Leave, this should show whether scroll repaints still wake the preview once the pointer has left the view.

I'll give `Window` a second parameter, `overPicture`, defaulting to true. That keeps `BM_PointerResting` and its placement unchanged. When the parameter is false, the cursor goes to a point inside the vertical scroll bar, (5, 100) in its own coordinates, mapped to global. The existing settle loop should then let the view's Leave arrive before timing begins. I still need to check that a programmatic `QCursor::setPos` really delivers Enter/Leave to the view on the platforms we run. If it doesn't, the pointer-off rows would silently measure the pointer-over case. `BM_Scrolling` will switch to `ArgsProduct({{1, 0}, {1, 0}})`, reading `range(1)` as the pointer position. That gives four rows. The header comment needs a line explaining the new argument.

Because the form is static, each call moves the cursor again, so the order of the rows shouldn't matter. The unit test alongside this should pin down the behaviour itself: with the pointer off the view, the box stays white and `TimerZoom` stays asleep, even after `v.update()`. The benchmark only reports cost, so in the pointer-off case I'll read the preview-on row against the preview-off row.